When TMPDIR names a folder that does not exist, or names a file rather than a folder, generating a boleto PDF misbehaves. Instead of saying what is wrong, it can try to write the PDF somewhere unintended, apparently even the filesystem root, or fail with an unrelated message. The wanted behaviour is a clear error that names the TMPDIR value and says whether it does not exist or is not a folder. No file should be written anywhere, and the caller's instruction messages should stay untouched. An unset TMPDIR should keep using the system temporary folder.

Today TTitulo::GerarPDF takes its folder from QDir::tempPath(), appends a slash if it lacks one, and joins the name from MontarNomeArquivoPDF. Qt reads TMPDIR for that path. I believe it also canonicalizes the path, which gives an empty string for a path that does not exist, so the folder probably collapses to "/" and the PDF lands in the root. A TMPDIR pointing at a plain file also gets past this step, and the failure then surfaces only later, at file creation, with a message that never mentions TMPDIR. So the folder has to be resolved and checked by us.

I am adding a small PastaTemporaria helper in an anonymous namespace. If TMPDIR is empty or unset, it returns QDir::tempPath() as before. Otherwise it inspects the value with QFileInfo. A missing path throws rtl::Exception reading "A pasta temporária \"…\" (TMPDIR) não existe", and a path that is not a directory throws the same text ending in "não é uma pasta". A valid folder is returned as its canonical path. I deliberately do not fall back to the system folder when TMPDIR is bad. A silent fallback would hide a misconfiguration and write the file somewhere the user does not expect.

The same area has a second concern. GerarArquivoPDF currently does its own atomic write: it creates a hidden ".TitXXXXXX" file next to the target with mkstemp, writes into it, renames it over the target, and unlinks it on any failure. The report engine is gaining an rtl::AtomicFile path for its PDF and print-to-file output. Once that covers writeDirectPdf, keeping a second hand-rolled copy here is redundant. So GerarArquivoPDF just passes ABoleto.generate() and Caminho to report::writeDirectPdf, and the cerrno, cstdio, cstdlib and unistd.h includes go away. I still need to confirm that writeDirectPdf itself goes through the atomic file. Otherwise the existing test that a failure leaves no file would regress. Errors from there arrive as report::Error, and the existing test expects rtl::Exception, so I should check that relationship holds.

Tests should set TMPDIR to a missing subfolder and then to a regular file. In each case GerarPDF must throw exactly the named message, and MensagemInstrucao must keep its prior contents. Afterwards the test folder should still hold only the file it created, and no new Tit*.pdf should appear in "/".